E1.31 output always leaves through whatever network interface the system's routing picks for multicast. On a machine with more than one adapter, such as Wi-Fi plus a wired lighting network or a VPN, the sACN packets can go out on the wrong network and the fixtures never see them, and the user cannot do anything about it. The E1.31 group should let the user choose which IPv4 interface the output leaves through, with the system's default routing as the first choice. The choice should sit beside "Open Port", with a label, follow the same enabling rules as the other E1.31 controls, and fit into the keyboard tab order.

Today the E1.31 group box holds only the universe spin field and the "Open Port" button. `TMainWindow` builds those with absolute geometry in `BuildControls` and passes itself, the frame timer, the UDP client and `FindD2XXDriver` into `fForm`. The form decides what to send, but it has no way to name an outgoing interface, and the window has no control where the user could choose one. The seam header already defines the pattern: `IMainControls` exposes each control through small virtual methods, and `SetEnabled` maps a `TControl` value to a widget by its position in an array.

The window-side work is fairly mechanical. The seam gains an interface list made of clear, add row, select row and current row, and `TControl` gets a new `edInterface` entry at the end. So the `SetEnabled` array grows from 7 to 8 widgets, with `edInterface` in the last slot, because the enum order and the array order have to match. A new `INetworkInterfaces` source has to reach the form, so I add it to the `fForm` constructor arguments next to the UDP client. Where the member comes from, and what the Qt implementation of `List()` does, still needs a look in the header and the platform code. The form logic that fills the list with "Default" followed by the real interfaces and passes the chosen name to `SetOutgoingInterface` lives in the form, not here.

For the widget I use a `QComboBox` rather than a dialog or a menu, because the dongle choice is already a list on the window and a combo box fits the free space to the right of "Open Port". It goes at (170, 27), 107 by 22, with `LabelAbove` giving it the "Interface" caption, the same way the universe field is labelled. It has to stay inside the group's right edge. The tab chain becomes btE131Port, then edInterface, then btRescan.

The seam comment says that selecting a row raises no change event. `setCurrentIndex` on a `QComboBox` does emit `currentIndexChanged`, but as long as I connect no handler to it, the form sees nothing. I keep it that way for now. `clear()` leaves the index at -1, which matches what `InterfaceRow` promises when no row is selected. Item text goes in through `QString::fromStdString`, so names are read as UTF-8. That differs from the dongle rows, which use a special encoding, but interface names are system strings and UTF-8 is probably fine for them.

Tests should pin down the geometry, the parent `gbE131`, that the buddy label reads "Interface" and sits above the list, and that the list is disabled until E1.31 is picked from the menu. After that the first item should be "Default" and selected, and the list should be enabled. The focus-order test gains `edInterface` in its chain. The fake controls and the recording UDP client need the new overrides, and the recording client should store the interface with each datagram so form tests can check the routing choice.